When two tables sit side by side and one of them has a sideways scroll bar, following the current frame near the end of a long log can leave them showing different first rows. Both tables should stay aligned, and the current row, up to the very last one, must stay in view in each.

Today centreOn and keepCurrentRowShown both set the scroll bar to tables::CentredTopRow(row, centringRowCount(), rows) and stop there. Mid-log that already aligns the siblings, because centringRowCount works from the grid's whole height. Near the end, though, the top that CentredTopRow gives is probably clamped by each grid's own scroll bar maximum. That maximum differs when a sideways bar takes away a row. So the tops drift apart, and the current row may also fall below the last visible row.

I'll add a private helper, centredTop, and use it from both places. It caps the top at max(0, rows - n) with the same n as centringRowCount, so the siblings agree. It then raises the top to at least row - visibleRowCount() + 1, so the row is always visible, even if that means the tables differ for the final rows. The test adds frame 2990, expecting equal tops and the row shown. It also checks that frame 2999 is shown in both tables, without requiring equal tops.